The scan log only publishes a flood of staged scans early when it grows too many rows. A flood of few but very large scans can pile up staged memory until the next frame. The log should also publish early once the staged scans' bytes grow large.

Right now ScanCollector::take stages each scan and publishes at once only when model_.staged() reaches a quarter of ScanLogModel::MaxRows and the shown rows plus the staged ones overflow MaxRows. Otherwise it waits for the frame timer. The model now also caps its bytes at MaxBytes, dropping the oldest scans. So a burst of long scans can hold far more bytes staged than the log will ever keep, while the row condition never fires. I add a second trigger: publish when model_.stagedBytes() reaches MaxBytes / 4. That mirrors the row rule's quarter, and the model exposes stagedBytes() for it.

The byte trigger does not need the overflow condition the row rule has. A large staged mass is worth bounding on its own account. I keep both checks in one condition, so the path stays the same: stop frame_, publish, return. The comment also needs to mention bytes.

A test should stage scans of a few large sizes that stay well under MaxRows / 4 rows. It should confirm they become rows before the frame fires, and that the oldest leave to stay within MaxBytes.